korvel-batch's help promises that when a run both imports data and applies a location flag, a failing flag ends the run with exit status 1 and keeps nothing of that run. Nothing holds the tool to that promise. A location file that does not exist, or location flags used on a dipole-dipole survey, must leave an existing database's readings exactly as they were. A survey created by that same run must not be left on disk. The error output must give the reason and say plainly that nothing of the run was stored, so scripted users can rely on it.

The location tests in this file work on databases and on `apply_location_flags` directly. None of them runs the batch entry point, `korvel_batch_main`, with a location step attached, so the all-or-nothing behaviour the help describes is not checked. The order is what makes this risky: the import stores readings first and the location step runs afterwards. If the step fails and nothing is undone, the user is left with half a run and no clear sign of it.

I want the test at the level of `korvel_batch_main`. Undoing the run belongs to the batch run, not to `apply_location_flags`. Calling the flag function on its own would show that it fails, but not that the readings imported just before it are gone. So the test builds a `BatchSurveyStep` that calls `apply_location_flags(db, o, ui, out, true)`, and only when `o.any()` is true. It passes that step as the last argument to `korvel_batch_main`. Standard output and standard error go to `std::tmpfile()` streams, and the error text is read back so the messages can be checked.

For setup, the test makes a dipole-dipole database with `-c` from `survey_dd.iph` and `dd_two_lines.dmp`. That run has no step and must return `kBatchOk`. The test then records the row count of `[Readings Data Table]`. Two failure cases follow, each an `--append` run of `rejected.dmp` against that database. The first points the import file at a location file that does not exist and expects "The data location file does not exist". The second supplies a real points file, which the dipole-dipole survey refuses with "locations are for gradient surveys only". Both must return `kBatchFailed`, must include "nothing of this run was stored", and must leave the readings count equal to the recorded one. Using one table of cases keeps the two reasons side by side, and both paths go through the same undo.

The edge case I care most about is a new survey. When `-c` creates a database and the flag then fails, keeping an empty or partly filled file would be as wrong as keeping the rows. The test runs `-c` into `fresh.mdb` with a missing location file and expects `kBatchFailed` and no file at that path. Whether the batch code already deletes such a file, or commits before the step runs, still needs a look. The step argument to `korvel_batch_main` may also need adding or adjusting alongside the test.

Other practical points. The test uses a temporary directory named with `::getpid()` so parallel runs do not collide, which needs `<unistd.h>`. It also needs `import/batch_import.h` for the batch entry point, its status constants and the step type. The points file is written in binary mode with one line and one reading. The directory is removed at both the start and the end.